IsFtpDumpName is asked for every file in an FTP listing, so it is moving from a regular expression to a hand-written check. The names fuzzer only calls it and ignores the answer, so any disagreement with the rule would go unnoticed. The fuzzer should catch that.

In checkName the fuzzer passes each input to IsFtpDumpName only to see that it does not throw. That was enough while the function just matched the regular expression. It now checks the last 15 characters by hand. Those are an underscore, ten digits, a dot, and then tar or tgz in any case. It only logs in debug mode. A hand check like this can drift from "^.*_[0-9]{10}\\.(tar|tgz)$" in small ways. Short names, bytes above ASCII, NUL, line feeds and mixed case are the likely places.

So I am keeping the expression itself as the reference inside the fuzz target. I compile it once as a static, with the same extended and icase flags, and call Fail with the name whenever the two answers differ. The regex stays out of the production code, and Boost.Regex becomes an include of the tests and fuzzers only. I also extend the header comment to state the new rule. The randomized unit test covers the same ground with chosen pieces, and the fuzzer adds arbitrary bytes on top.